Loading a TMX file starts new OS threads every time, both for walking parts of the file and elsewhere in loading. Each load pays again for creating and tearing down those threads. Loading should reuse threads that already exist and not create fresh ones each time. Joining, cancellation and behaviour on failure must stay the same as today.

Today WalkOnThreads in CTmxLoader keeps a std::vector<std::thread>. A JoinAll guard sets shared.cancel and joins every thread on any exit path. The same pattern of short-lived threads appears in the piece readers and in CTextFollower, so every load creates and destroys OS threads. The parallel unit now offers CPooledThread, which hands work to a kept, idle worker, or to a new one when none is idle, and gives it back on join. I want a drop-in swap: this file includes text/parallel.h, and the vector, the guard's member and the join loop all change to CPooledThread. Because the type keeps the join() shape, the guard's logic stays as it is. I am not writing my own pool here, since one shared pool serves all the call sites.

Edge cases. A failure partway through spawning must still join whatever threads did start. The pool hands back workers left over from before a fork as gone, not as idle. After a worker is given back it must hold nothing from the work it ran. A test should load the same file repeatedly and check the results match. It should also cancel a walk partway through and check that every pooled thread is joined. Loading in a forked child should still work.